Each feed mode's printer record in the printer ini file keeps only the printer's list index and its top and left offsets. The printer name is written but never read back. So when printers are added or removed, the mode points at the wrong printer. The paper size and bin the user picked are not stored at all, so they are lost once another mode uses another printer. Each mode should remember its printer by name, plus its paper size and bin. Records with no name, written by older versions, should still be read by index.

Right now readRecord fills a three-field Record with PrnNoIndex, vamPrn_Top and vamPrn_Left, each "0" when missing. writeRecord does write PrnName (trimmed) and those three keys in one writeStrings call, but nothing reads the name back. The printer box can only find the printer by index, and an index goes stale as the printer list changes. Paper and bin are never written, so a mode's chosen paper only lasts until another printer is selected.

I'll widen Record to name, prnNoIndex, top, left, paper and bin. readRecord will return all six, with "" as the fallback for name, paper and bin. That way an empty name marks an old record that has to go by index, and an empty paper or bin means "use the printer's own default". A small lambda keeps the six reads short. The existing four-argument writeRecord stays as it is. It writes the same four keys in the same order and leaves any paper and bin keys alone, so callers that don't know the paper and bin can't wipe them. I'm adding an overload that takes a whole Record and writes those four keys, then PrnPaperSize and PrnBin. To keep the first four identical in both paths (including trimming the name), I'll factor them into a helper in the anonymous namespace that returns the key/value vector. The overload then appends the two extra keys. The write is still one replacement of the file, so a record is never half-updated.

The form code needs hidden carriers for the name, paper and bin. It should look the printer up by its trimmed name, compared against trimmed list entries, and fall back to the index only when the name is empty. Selecting the stored paper or bin has to tolerate a printer that has no such list or no such entry. The header comments need updating to match both writeRecord forms.

Tests should pin the exact bytes written: Shift-JIS section, CR LF, and the six keys in order, such as PrnPaperSize=A4 and PrnBin=手差し. They should also check that a mode keeps its paper after another mode has used a different printer, that a nameless record still resolves by index, and that the four-key write does not touch existing paper and bin keys.